The network address, access-list and TCP remote setting windows each repeat the same scaffolding. That covers setting the window name, title and modality, and building buttons that must not fire when Enter is pressed in a field. It also covers handing writes to the controller and putting the console back into polling when the window is exited or closed. Each copy drifts on its own. I want that shared behaviour in one place so the three windows behave consistently. The end-to-end tests should open them through the main window's menu, the way an operator does.

Today TfrmACLSetting is a plain QDialog holding a ConsoleContext reference. Its constructor sets the object name, the title "ACL 설정" and modality itself. An anonymous-namespace Button helper makes push buttons with autoDefault off. OK hands writes straight to ctx_.Controller.StartWriteSequence. Exit sets RequestMode to kPoll and raises PollDue before reject(). done() is overridden only to call FormClose, which also re-enables Timer1. TfrmIPSetting has a near-identical Button helper and done override, and TfrmTCP_Set spells out the same button setup inline. The duplication is the problem: small differences, such as whether the timer is re-enabled, are easy to lose.

I'll derive all three from a common settings-window base constructed from TMain_Form plus the object name and title. The base owns Button(name, text), Submit for the write sequence, and the poll-resume helpers. Button's argument order becomes name then text, so every call site flips. The base also carries the done-to-FormClose hook, which makes FormClose a virtual override. Each window still decides its own resume behaviour. For ACL, exit resumes polling without touching the timer and close resumes it with the timer, probably ResumePoll(false) and ResumePoll(true). TCP cancel re-enables the timer, and its close only resumes when the mode is kPaused. Mapping those flags exactly is the main risk. The ConsoleContext include and ctx_ member go away. TfrmIPSetting's showEvent must chain to the base's showEvent rather than QDialog's.

Wherever these windows are constructed needs to pass TMain_Form now, which still needs a look. The e2e fixture should trigger the menu QAction, asserting it exists and is enabled, instead of calling a command function directly. It should then close the window if the body left it open. The tests should pin down that exit and close both leave the console polling again, and that Enter in a field sends nothing.